The nose-radius check decides when a rounded tool nose has no room to follow the path. Its tolerance at the boundary is not pinned down. A nose that swings round a collar edge and only grazes the far wall within the touch tolerance should be accepted. One that comes nearer than the touch should be refused, so the boundary stays stable.

The table-driven test TheNoseIsRefusedWhereItsCentreCannotFollowThePath already covers the undercut profile. It has a nose of 0.8 that reaches across the recess mouth and gets NoRoom, and a 0.4 nose that enters cleanly. Nothing sits near the threshold, so a change in how the distance to the far wall is compared against the radius could go unnoticed. Going round the collar's edge, the nose centre passes 1.311 − r from the far wall's top. With r = 0.6557 the gap is 0.6553, which is short of r by less than the touch tolerance, so it must pass as None. With r = 0.658 the gap is 0.653, short by 0.005, which must be NoRoom.

I am only adding these two rows and not building a new profile, because undercut already has the geometry. The message check stays empty for both. The second row asserts only the fault, since the exact report text for this case still needs a look. If the check does not yet allow the touch slack, the comparison in the nose-checking code probably needs adjusting to match.